Every token lookup on a datasource record runs the file's full header lookup, even though a template names the same few headers on every row. Header tokens should resolve faster while returning exactly what the header lookup returns today: prefixes, short rows, canonically equal spellings, and wide files included.

Today DatasourceContext::find checks that the file has headers and that the key starts with headerPrefix_. It then strips the prefix and asks view_.lookup().find for the column, on every call. Only after that does it fall back to "Datasource" and "Index". A token names the same headers for every record, so I want to resolve them once. In the constructor, which I move out of the header, I store each header spelled exactly as the file spells it, prefix included, together with its column. find scans that vector for an exact match first and otherwise falls back to the existing lookup. The fallback is what keeps keys that are only canonically alike, such as a decomposed "Café", working, and I do not have to reproduce the lookup's matching rules. For files with more than a few headers a linear scan stops paying off, so past a cap I leave the table empty. Duplicate headers like "Name,name" are another case: a header enters the table with the column the lookup itself gives for that spelling.

The short-row rule stays the same: a column past the row's end yields nullopt and does not fall through to Datasource or Index. Keeping that means merging both routes into one `column` optional. The test should compare find against the raw lookup for prefixed and unprefixed contexts, over a file with a precomposed header, one wider than the cap, and one with case-differing duplicates. It should use keys that are exact, canonically equal, missing, empty, or the bare prefix, and include a row with an empty field.